The demo database set up on first start and the connection list that the login screen reads must use the same BASES.TXT. That list now goes wherever the program's files live. Each place still spells the file name out on its own, so a mismatch would hide the demo entry or register it twice. The name should be defined once.

Today PrepararPrimerInicio skips its work in two cases: when the demo database file already exists, or when ubicacion.ParaLeer("BASES.TXT") already holds an entry under NombreConexion(kBaseDemostracion, servidor). Otherwise it builds the database from the scripts and appends the entry through ubicacion.ParaEscribir("BASES.TXT"). If the append fails, it deletes the file so the next start tries again. LogicaAcceso is moving to the same UbicacionArchivos lookup, with RutaArchivo and a write path resolved there. If the spelling of the file name drifts between the two, first start registers the demo somewhere the login list never reads.

I'm replacing both literals with one shared kArchivoBases rather than adding a helper that wraps ParaLeer and ParaEscribir. Callers already hold the UbicacionArchivos, so only the name needs sharing. I still need to check where the constant lives and that this file sees it. Behaviour stays the same. A test should check that first start's entry is the one LogicaAcceso lists, and that a second start returns nullopt. It should also check that when the program folder can't be written, the entry lands in the user folder and is still found on the next start.